The file class's move constructor, move assignment, destructor and Size helper are written out twice, once in each platform's file code, with identical bodies. Any fix has to be made twice and the copies can drift apart. There should be one shared definition that behaves the same on every platform.

In this platform file, the move constructor takes `handle_` and `calls_` from the source and leaves it holding -1 and nullptr. Move assignment checks for self-assignment, calls `Close()`, then takes the other object's members. The destructor calls `Close()`. `Size` calls `Status` into a `FileInfo` and copies out `info.size`. The Windows file has the same text. None of it touches system calls directly; it relies only on `Close` and `Status`, which stay per-platform. So the repetition comes from where the code sits, not from any real platform difference. I'll delete both copies and keep a single definition, probably in a common source file built on both platforms.

I could make them inline in the header instead. That would pull behaviour into a widely included header for no gain, so I'd rather keep them in one source file. I still need to confirm the build compiles and links the shared file on both platforms, otherwise the linker will report missing symbols. On Windows, the related `ReplacementFile` helpers and `FullPath` probably move along the same lines. Tests should pin down four things: a moved-from file closes harmlessly, self-move-assignment keeps the file open, destruction closes the handle, and `Size` both returns the same value as `Status` and passes its error through.